When a run converts several files and one fails partway through, the destination for that file is left half-written. Its old contents are already gone, and the new contents are incomplete. The same happens if the run is interrupted. Any existing destination should stay exactly as it was until its new contents are fully written. Only then should it be swapped in, keeping the old file's attributes and security where the volume allows. Interrupted runs should leave no stray files behind. Long paths should work. A read-only destination, a folder or a device must be refused rather than overwritten.

Today the Windows file layer writes in place. `OpenForWriting` first tries `CREATE_NEW`. If the file exists, `OpenExistingForWriting` opens it without truncation and compares its identity against the run's source files. It then calls `SetEndOfFile` to empty it, and `Write` streams into it. From the moment it is emptied, any failure leaves the destination holding only part of the new output. The folder-run test shows this: for a malformed third file, the destination ends up with the first two converted lines rather than "old C". Paths also go through plain `Widen`, so long paths are limited. Raw `HANDLE`s are closed by hand on every error branch, which is easy to get wrong.

The fix is to never touch the destination until the output is complete. I create the new file under a temporary name in the destination's own folder, so the final step is a rename within one volume. `Write` goes there. A new `Commit` closes the handle and puts the file in place. Otherwise, the destructor deletes the temporary. I considered writing elsewhere and copying, or keeping the truncate-then-write approach with a backup. Both reopen the window in which the destination is incomplete.

For the swap I use `ReplaceFileW`, because it carries over the old file's attributes and security descriptor, which a plain rename would lose. It fails on some volumes, such as FAT and some network shares. Its failures leave the new content at the temporary name, so I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When nothing existed beforehand, the move alone is enough. After the swap I take the `FileId` by name rather than from the closed handle, since `ReplaceFileW` may give the file a different index.

The existing-file checks now happen before anything is created. `GetFileAttributesW` returning not-found means there is nothing to replace. A directory or device is rejected as `NotARegularFile`. A read-only file is refused with access denied, because replacing it by rename would get around a protection the user set on purpose. Otherwise the file's id goes to the caller's `ExistingFileCheck`. It no longer answers yes or no; it is the caller's turn to throw, probably `SameAsSource`. This makes the old sharing-violation special case unnecessary, since the destination is never opened for writing.

The temporary is opened with `FILE_SHARE_DELETE` and `DELETE` access, and it is registered through `PendingTemporaryFile`, so the interrupt cleanup can remove it while it is still open. All paths go through `LiteralPath`, and handles move into `UniqueHandle`. The interface grows `SharesFolder`. It creates a delete-on-close temporary in one folder and checks whether that name is visible under the other, which tells whether two spellings reach the same folder. It also grows `IsSeparator`, which accepts both slashes. The POSIX layer, the shared interface and the callers all need the same rename from `OpenForWriting`/`Close` to `CreateReplacement`/`Commit`.

Tests should pin down several things. A failed third file keeps "old C" in both cases, whether it was malformed or vanished. An uncommitted output leaves no temporary behind, and the destination is unchanged. Replacing returns the id of the file now at the name. A read-only destination or a folder is refused before anything is written. The check callback sees the existing file's id and can stop the replacement. Every byte still round-trips unchanged.